The code-page tests never check how the C1 control points U+0080..U+009F are encoded. They should map to the byte of the same value only where the code page leaves that byte undefined, and otherwise become the substitute '?'. In 1252, for example, 0x80 is the euro sign. Without such a check, a wrong round trip could slip by in any of the tested Windows code pages.

The parameterised CodePageTest already checks that every byte agrees with iconv, and it bounds the count of undefined bytes. It says nothing about the reverse direction for U+0080..U+009F. Those points are exactly where a naive encoder could emit the byte of the same value, even when that byte stands for another character in the code page. I want a per-code-page test that walks u from 0x80 to 0x9F. It should use iconvByte on the same byte value to decide what is expected. If iconv reports the byte as defined, the control point has no byte of its own and must give '?'. If it does not, the control point passes through as that byte. I read iconvByte's truthy result as "defined", which is probably right given the existing test, but I should confirm that.

I'll check both fromUnicode and fromUtf8. For fromUtf8 I build the two-byte UTF-8 sequence by hand, so the string path is pinned down too, not only the single-character one. Failure messages should carry the code page and the code point in hex, so that a failure in one of the six instantiations (1250..1257) points straight at the wrong entry.